The selection test suite has several tiny tests that each check one extra point: that the "next pick" command needs at least two entries, that stale indices in the multiple selection are not deleted, and that information is offered for everything but texts. Each one builds the whole fixture again just for a few assertions. I want these checks kept, each inside the closest related existing test, with that test's name made to cover the merged check where needed. Every behaviour must still be checked, against the state the host test leaves behind.

Right now the selection tests have NextNeedsTwoEntries, StaleIndicesAreNotDeleted and InfoIsOfferedForEverythingButTexts as separate TEST_F cases. Each builds a fresh document through the fixture and makes only a handful of assertions. Each is a natural follow-on to a neighbouring test. The one-entry case of NextPick goes with the stacked-hits ordering and wrap test. The stale-index delete goes with the delete-ordering test. CanShowInfo can sit at the end of ClearKeepsListsUnlessAll, which already leaves the document untouched. The same kind of consolidation is happening in the other test suites, where parameterised suites and split close tests become loops inside a single test. So the aim is fewer, fuller tests with no check lost.

Merging means each appended block runs against the state the earlier part left, not a fresh fixture. In the stacked-hits test the loop ends with current at 5 and a three-entry pick list. A new ApplyPick with the single name 4 replaces that, so NextPick still returns false and current becomes 4. The existing pickList.clear() and what follows stay as they were. I'm renaming the test to StackedHitsGoInAscendingAndNextWrapsOverTwoOrMore so the name covers the two-entry rule. I also leave a short comment saying that "Nastepny" needs two entries. I rename the local array to `one`, because `names` is already declared in that scope.

The stale-index check is the one that changes a number. On its own it started from the ten-entity fixture and expected 9 after deleting index 4. Inside DeleteTakesCurrentPickBeforeMultipleSelection, one entity has already been removed, so the count after the stale delete must be 8. Before it runs, current is -1 and the pick list is empty, so DeleteSelection should act on the multiple selection {4, 12, -1}. It should skip 12 and -1 and return 1. I should confirm that the fixture's prompter still answers yes at that point. The test reaches that point after a confirmed delete, so it probably does.

For the info check I append it after the final ClearSelection(Refs(), true). Clearing only touches the selection lists, so the document should still hold its ten entities. I still need to check that ClearSelection never removes entities. Adding a CText then puts the text at index 10. CanShowInfo must be false for -1, true for 0 (an ordinary entity), false for 10 (the text) and false for 11 (out of range).

The tests should still pin down everything the standalone versions did. NextPick refuses with a single entry and keeps current on it. DeleteSelection deletes only in-range indices and returns the count actually removed, checked against the count of 8. CanShowInfo excludes texts and rejects invalid indices at both ends. Short comments mark each folded section so the intent stays readable inside the larger tests.